The fuzz harnesses contain small helpers that are used once and only add indirection, such as the one that empties the copy destination before each input. Fold such one-use helpers back into their callers so each harness reads straight through, with behaviour unchanged.

In this copy-from-list fuzzer, emptyDestination has exactly one caller, LLVMFuzzerTestOneInput. It removes the destination folder recursively and then checks with FUZZ_CHECK that QDir().mkpath can recreate it. It is a two-line wrapper with one use, so a reader has to jump away to learn what happens to the destination before copyFilesFromList runs. The other harnesses are being tidied the same way: the settings fuzzer drops its CurrentFolder class, and the output-reading fuzzer folds its cut computation into readsOf. So here I put the two statements inline where the helper is called, applied to folders.destination.

The order must stay the same, and so must the check message "the destination can be made". A recursive remove of a folder that does not exist is harmless, so the first input still works. Nothing else in this file refers to the helper, so the definition can go. sourcesNamed and collection stay as they are. No new test is needed. The fuzzer should simply behave as before: every input starts with an empty destination, and it fails loudly if that folder cannot be created.